Today a recording can only hear a straight key or paddle on the serial port, or the keyboard and the USB adapters that act as one. Operators whose key drives a tone into a sound card have no way to record it. They want the Key menu to offer a sound input as the key source, and to let them pick which input device it listens to. Both choices should be kept in the settings.

The Key menu header describes three sources. The `sourceActions` array is sized 3 and follows `key::KeySource`, and `kSourceCaptions` in the menu's source has three captions. Adding a `KeySource::SoundInput` means growing both arrays to 4 and adding a caption. A sound input needs one more setting a serial port doesn't: which device. That is `setup_.soundDevice`, picked through a new `ChooseSoundDevice` item in the menu. Probably the simplest picker is a `QInputDialog::getItem` over `audio::SoundInput::DeviceNames()`. Its first entry should mean "the default input", which is stored as an empty string. A device that no longer exists should fall back to index 0 instead of −1.

A sound input has no paddles. `EnableModes` should therefore leave the keyer modes disabled when it is chosen, which probably already holds if it checks only for paddles. The key-source name table needs "sound-input", and `Recording::Start` must build the sound key. The tests should pin down three things. Choosing the sound input disables the modes. An ini file with `source=sound-input` and `device=pulse` reads back as that source with that device. And `sourceActions[3]` is the one checked.